When a screenshot is requested after device detection, the saved PNG sometimes misses the configuration tree's captions, because the capture runs before the tree has filled them in following a load. Screenshots should show the dialog fully settled, with captions and the latest changes painted.

Right now, once polling stops and a path is set, StartAfterDetection schedules a single-shot timer of kScreenshotPollMs on the dialog and then grabs and saves it as PNG. If the save fails, it prints an error and sets code to 1. That delay was only meant to give one more turn of the event loop for painting. The tree inside CRTUCfgDlg, though, probably fills its captions on its own deferred timer after a load. That timer is kCaptionTimerMs. If it is longer than our delay, the grab happens before the captions exist.

I'll delay by CRTUCfgDlg::kCaptionTimerMs plus kScreenshotPollMs. The caption pass then gets its full interval, with one poll period of margin for painting. I prefer this to a hardcoded larger number, because reusing the dialog's own constant keeps the two in sync if the caption delay changes. That constant has to be reachable from here, so I need to check that it is public and static in CRTUCfgDlg. The lambda captures code by reference, and I need to confirm that code still lives when the timer fires after the longer wait. A test should load a config, request a screenshot, and check that the captions appear in the image.